Reading a whole file into a string is written three times in the GUI code. The run module has its own block-reading helper and a separate `pread` loop for the captured error stream. The report module has a third version, which returns nothing when the file cannot be read. These versions differ in how they read and how they report failure. I want one shared way to read a whole file, or an open descriptor from its start, for the run and report code. Separately, the check that an engine library exports `_IDORVIK` should happen when the library is bound, with the same refusal message as today.

Today the run code reads a file through a local `readWholeFile`. It uses an `ifstream` in 64 KiB blocks, because a long wall's report runs to megabytes, and returns an empty string when the file will not open. `ErrorStreamCapture::captured()` reads the temporary stderr file with `pread` from offset 0, retries on `EINTR`, and stops at end of file or error, or at once if `fd_` is negative. The report module declares its own `ReadWholeFile` returning `std::optional<std::string>`, built with `rdbuf()`, which yields nothing on open failure or `bad()`. I'll move the file reader and the descriptor reader into one shared run-level header. Both modules can use it, and the report version's declaration and body go away.

I'm keeping the optional-returning signature, because the report callers rely on it. The run side keeps its old empty-string behaviour through `value_or`, so `readWholeFile` stays a thin wrapper. The shared descriptor reader has to keep the current behaviour: it reads from offset 0 whatever the file position is, retries on `EINTR`, and returns nothing for a negative descriptor. `finish()` then parses that text in place of `captured()`. The `<iterator>` include goes from here, and `<fstream>`/`<sstream>` go from the report source. Report callers that name `ReadWholeFile` unqualified should probably still resolve from inside `dorvik::report`, but that needs checking.

The null-entry check belongs in the binder. `RunProject`'s binder will throw `TEngineUnavailable` when `GetEntry("_IDORVIK")` is null, and `run()` already turns that into `RunRefused(LoadFailed)`. The text matches the old `engine.name + " has no entry _IDORVIK"`. Any other binder, such as a test binder, needs a look to make sure it cannot hand back a null entry. Tests should cover these cases:
- a missing file gives nothing, and an empty file gives an empty string;
- a file larger than one block reads intact;
- a descriptor read after writing returns everything from offset 0;
- a library without the entry is refused as `LoadFailed` with that message.